Several timer test suites seed task categories by writing the same raw INSERT into CATEGORIES by hand. Some use inline literals and some use bound parameters. The tests should seed an active category through the shared test database helper, so the setup stays consistent and is easy to change in one place.

In this test's init(), the setup creates a fresh TimerTestDatabase and then runs two TestSql::exec calls. Each call has a literal INSERT INTO CATEGORIES with hard-coded CA_PK, CA_NAME and CA_ACTIVE 'Y' values, one for '{CA-D}' Design and one for '{CA-M}' Meetings. Projects in the same function already go through TimerTestDatabase::addProject. Other suites repeat the same category insert, and at least one of them binds parameters instead of inlining them. That duplication is the real problem: if the CATEGORIES columns change, every copy has to be found and fixed.

I'll give TimerTestDatabase a static helper next to addProject. It takes a key and a name, runs a parameterized insert, and always sets CA_ACTIVE to 'Y', because every current caller wants an active category. I won't add an active flag until some test needs one. The helper has to be declared in the header and defined beside addProject. Then this file and the other suites that seed categories switch over to it. The inserted rows stay the same, so the existing assertions should still pass unchanged and need no new test.